Batch runs can emit each file's results as CSV or JSON, but they cannot report how the candidate probability distributions compare for the chosen target. Users who ask for distributions should get them in both formats: one CSV row per file and model, or extra fields in each JSON object.

Today ProcessFile builds a ResultSource from the display file name, the state and the boxes. It then either appends ResultJsonObject to the JSON stream or writes one ResultCsvRow. RunBatch prints ResultCsvHeader once before any file when results are wanted as CSV. MakeResultSource now takes an optional Target, so I pass command.target only when command.distributions is set and std::nullopt otherwise. That way the comparison is computed only on request. JSON needs nothing more here, because ResultJsonObject adds "selection" and "distributions" itself when they are present.

CSV is the harder case, because distributions produce several rows per file, one per model. Those rows cannot share the ordinary result header. So when distributions are requested, the header becomes DistributionCsvHeader and each file writes every row from DistributionCsvRows in place of ResultCsvRow. Tests should check that the distribution CSV has a single header followed by rows in the models' order. They should also check that runs without distributions give exactly the output they give now.